The overflow guard for an account's balance-days in the dividend run is looser than it needs to be. It multiplies the number of period records by the single largest amount on file. An account with one big deposit and many small ones can then be refused as "might overflow" although its balances never come close. The accounts query also carries two extra columns and repeats the begin date and dividend type in its binds only to feed that guard. I want a bound that follows the balances the account actually reaches, and a simpler query.

Today accountsSql returns, per account, the closing sum, the opening sum, the weighted sum, a count of in-period non-dividend records, and MAX(ABS) of every amount up to the end. That takes seven binds, with begin given three times and the dividend type twice. Dividends::balanceDays then checks (|opening| + moves × largest) × days against the qint64 maximum and gives up if it is larger. The bound holds, but it treats every record as if it were as large as the biggest one. One large amount next to many small entries therefore pushes the account onto the slower path or out entirely, when nothing is at risk.

A tighter figure is simple to get. The sum of the absolute amounts on or before the end date is at least as far from zero as any running balance up to that date. So every partial sum of opening × days + weighted stays within moved × days. One CAST(SUM(ABS(amount)) AS BIGINT) column replaces both the count and the maximum. The bind list shrinks to begin, begin, dividend type, end + 1, end. I also considered keeping the count and the maximum and only adding |opening|. That keeps the loose product, so I am dropping it. This bound folds pre-begin movements into moved rather than using |opening|. It can be looser when old deposits and withdrawals cancel out, but those amounts were already part of largest before.

The struct field changes from moves and largest to a single moved, and fetchAccount reads four numbers after the account number instead of five. The new sum can itself exceed BIGINT in the database. That is what the CAST and the existing isOverflow handling in open() are for, so it probably falls back to the record-by-record path like the other sums do. In balanceDays the check moves ahead of the begin > 1 test, because it no longer depends on opening. It uses __int128 for moved × days.

Tests should cover one account with a single amount near the limit and many small ones, which the old guard refused and the new one must accept with the right balance-days. They should also cover an account whose moved × days just exceeds qint64 and must return nullopt. Every other account's results must stay unchanged.